Tests can list the kept failed-page files only for the one failed-pages folder that the scoped data home owns. New tests need the same sorted listing of kept .dcm files for other folders as well. They should get it without copying the directory-listing code into each one.

Today ScopedDataHome::KeptFiles builds the list inline. It opens a QDir on FailedPagesFolder(), asks entryList for "*.dcm" files sorted by name, and returns each one's full path. That logic is tied to the member, so a test looking at another folder would have to repeat it. I'll lift it into a free inline function in the tbtest namespace that takes the folder as a QString, and have KeptFiles simply call it with FailedPagesFolder().

A free helper fits better than a static member or a second method on ScopedDataHome. The listing depends on nothing but the folder, and callers may not hold a ScopedDataHome at all. The behaviour has to stay exactly as it is: only regular files, only *.dcm, sorted by name, which also puts them in time order. A folder that does not exist should still give an empty list, since QDir::entryList returns nothing there. Existing KeptFiles tests should keep passing unchanged. New users should check the order and the full paths they get back.